The differential pair calculator re-runs the slow field solver every time it recalculates, even when the geometry is exactly one it has just solved. That happens on a sweep of cases, a unit switch and back, or Enter pressed twice. Geometries already solved should show their result at once.

Right now DifferentialPairCalculator::solveField always goes on to solve. It starts a background solve through fieldSolve_ when the window is visible and solving in the background is enabled, and otherwise it solves before returning. Nothing remembers earlier answers, so repeated inputs cost a full solve each time. I plan to key results by the inputs that fully decide the solution: the arrangement cast to double, w, s, h, h2, t and er. That is seven doubles. On a hit I call fieldSolve_->cancel() first, so a stale solve still running can't overwrite the known answer later, then show the result and return. On a miss I wrap show so that any result it delivers is stored before it is displayed. That covers the background path and the immediate path alike.

The store is a small shared template in the background-solve header. It holds a map of keys to results and is cleared once it reaches 512 entries, which keeps memory bounded without bookkeeping. Both headers need to include that header instead of forward-declaring BackgroundSolve. ImpedanceCalculator gets the same treatment, padding its key with 0.0. Keys compare exactly, so inputs that differ by the smallest amount still miss the cache. A test should check that a second identical solve returns without starting a background solve, and that changing any one field forces a new solve.